When the program reports where it saved a result, the folder path is shown inside an Arabic, right-to-left message box. The path's folders, its Arabic file names and its ".txt" get reordered by the surrounding text. The path should read in its true order so users can find the file.

Today the save handler in frmQuran builds its confirmation by joining the Arabic "saved in" text, a line break and the raw path. The bidi algorithm then lays the path out as part of the right-to-left paragraph. Neutral separators and the Latin extension attach to the neighbouring runs, so the path appears scrambled. I want a helper in the platform namespace that wraps a path in a left-to-right isolate (U+2066 … U+2069). An isolate, rather than an LRE/PDF embedding or LRM marks around it, keeps the path from affecting the outer text and keeps the outer text from affecting the path.

One edge case matters. A file name may itself contain direction controls: the embeddings and overrides from U+202A to U+202E and the isolates from U+2066 to U+2069. A stray PDI would close my isolate early. These controls are invisible anyway, so I drop them from the shown copy only. The real path stays untouched for opening the file.

A test should check three things. The result starts with U+2066 and ends with U+2069. Ordinary characters pass through in order. Every control in both ranges is removed, including a PDI inside the name. The caller in Command3_Click then shows the isolated path.